Under hosts that hand a run loop only to editor views, such as Ardour, the plug-in's idle work never runs on a timer. Today createView returns nothing, so the plug-in shows no editor at all. A plug-in with an editor should offer one, and while that editor is open, idle processing should run on the loop its frame provides.

At present the idle timer starts only from the context given to initialize: StartIdleTimer queries that context for IRunLoop and does nothing if it does not get one. Some hosts, Ardour among them, expose their run loop only through the editor's plug frame, so idle ticks fall back to running after main-thread host calls. I am adding an editor view, which needs two things from the plug-in. The first is a way to put the existing IdleTimer onto a run loop the view supplies, and to take it off again when the view closes. The second is read access to mHostContext. I keep a separate mIdleTimerOnEditorLoop flag, apart from mIdleTimerOnInitContext, so that closing the editor stops only a timer the editor itself started. A timer that is already running stays as it is. Starting returns false when the timer already runs, when the loop is null, or when the loop rejects the timer.

Tests should check several cases. Starting on the editor loop fails while the init-context timer runs. Stopping it leaves a timer that the init context started untouched. After stopping, IsIdleTimerRunning reports false. Calling stop twice does no harm. createView should also return null for any name other than "editor", and for a plug-in without editor functions.